The main window reaches into the download engine's internals. It reads its start directory field directly and sets the serial port's device name and baud rate on the engine's comm object. The engine should own its state behind its own interface, so that the window, the command-line runner and the tests all depend only on what the engine chooses to expose.

In Timer1Timer the form builds the settings path from Engine.StartDir. It then configures the port by calling Engine.Comm1.SetDeviceName with the combo text converted to local 8-bit and Engine.Comm1.SetBaudRate with the combo index. That ties the form to the engine's member layout and to how the comm object wants its name encoded. The same reach-through appears in FormClose, in the CLI runner (Upd.Cancelled, Device.PageSize, CheckAfterPages) and in the tests. So I am narrowing the engine's surface across all of them.

Here I switch to a StartDirectory() accessor and to a single ConfigurePort call that takes the QString port text and the rate index. Encoding then becomes the engine's concern. The comment still holds: this only configures, and opening remains with Start or the port scan. Tests should keep checking that StartDirectory() equals the temp path, that the port stays disabled after construction, and that the settings row still survives the list reload.